Creating a chain of directories misbehaves when the path uses backslashes or mixes backslashes and forward slashes. Each intermediate directory is created from the path as given, backslashes included. On platforms where a backslash is not a separator, this can produce oddly named directories instead of nested ones. Given a path with either separator style, the function should create the intended nested directories on every platform.

Right now make_dir_chain walks the path it is given and treats any character that is_sep accepts as a component boundary, which probably means both '/' and '\\'. For each boundary it passes the raw prefix to paths_sys::is_dir and paths_sys::make_dir. So a path like "a\b/c" produces the prefixes "a" and "a\b". The second one still contains a backslash, and a system that only understands '/' would probably treat it as one directory name rather than as "b" inside "a". normalise_dir already handles this by rewriting every backslash to '/' in place and then calling sync_from_wide. I want make_dir_chain to use that same conversion. Because the path argument is const, I will take a copy, convert the copy, and build every prefix from it.

To avoid duplicating the loop, I am moving the backslash rewrite into a small helper in the anonymous namespace, which both normalise_dir and make_dir_chain will call. After the conversion only '/' can be a separator, so the scan compares against '/' directly. The drive-prefix check still works, since "C:/" passes is_sep, and repeated slashes are still skipped. An empty path still returns false. Tests should cover a backslash-only path, a mixed path, a drive-letter path written with backslashes, and doubled separators. Each should check that every level exists as a nested directory and that no directory name contains a backslash.